Several input checks report the wrong thing or let through values no soil or pile can have. A bad half-space under a footing ends with the "BAD DATA IN SOIL DESCRIPTION BELOW PILE" block, though there are no piles. Material damping is only refused when negative, so a ratio of 1 or more (critical damping or beyond) passes in every soil, pile and column table, including weakened zones. Zero or negative gravity, and a half-space without shear-wave velocity, should instead be refused when the analysis starts, with the report's own "INADMISSABLE VALUE" text. A refused run should leave no plot file behind.

Today the soil reader treats the half-space under a footing as the same table as the soil below pile tips or a column. That is why a bad Poisson's ratio, unit weight, damping or shear-wave velocity of a footing's half-space ends with the "BAD DATA IN SOIL DESCRIPTION BELOW PILE" block, which makes no sense for a footing. The reader also bounds material damping only as not negative, so 1.0, 5.0 or 10000 pass. Gravity of 0 or less is refused by the keyword reader with the ordinary range message. A half-space shear-wave velocity of 0 is refused by the reader too.

My plan is to give the half-space its own column in the soil table, next to side, beside elements, column, below and stratum. That column can be bounded independently, and its failures can close with the usual "will not execute" block rather than a message about piles. I will also add a damping-ratio bound, from 0 up to but not including 1. It replaces the not-negative bound on material damping in every table, so the message reads "MUST LIE FROM 0 TO BELOW 1 (CRITICAL DAMPING)". I could patch the below-pile message text alone, but that would leave a footing's half-space sharing bounds with pile-tip soil. Its shear-wave velocity has to go to the analysis, while the soil below the piles still wants a positive velocity from the reader.

The damping bound has to cover derived values, not only typed ones. The weakened zone's damping appears to come from the layer's damping and the weak ratio: 0.6 with a ratio of 0.5 is reported as 1.2, so that zone needs its own check and name. The multilayer column's damping is reported as "THE FOUNDATION", the piles' as "THE PILES". The column's adjacent layers and its own soil below are numbered on from each other, so layer 3 there is the column's first own layer. The damping ratio (in/out) of the column soil stays not negative; it is a ratio, not a damping.

For gravity and the half-space velocity, the reader should accept the values and the analysis should refuse them as it starts. It writes "*** INADMISSABLE VALUE FOR GRAVITATIONAL CONSTANT (...) ***" and "***INADMISSABLE VALUE FOR SHEAR WAVE VELOCITY OF HALF-SPACE (...) ***", each followed by "***PROGRAM WILL NOT EXECUTE***" and then the closing block of a run with no result. Gravity far off (1E6) still belongs to the reader. A deck that stops before any analysis, like "GRAVITY=0" then "STOP", now ends cleanly. The keyword-loop test and the stopped-run rows for the half-space elsewhere move with this. I still need to check that nothing opens the plot file before these refusals, since the tests now require that "job.kqp" does not exist at all, not merely that it is empty.

In the tests I will move the column builder to a shared multilayer_column so other suites can use it. The piles helper gets an optional line substitution, so a pile deck can carry a negative gravity line. A critical helper builds the damping message. The stale bad_soil_below block and the reader-side half-space velocity row go away.

The new refusal suite should pin four things: exit code 3, the report ending with the message plus the fatal block, no earlier line starting with " ERROR" or containing "BAD DATA", and no RESULTS block or plot file. It covers gravity of 0, of -9.81 on a footing and of -32.2 on an interacting pile group, and half-space velocities of 0 and of -250 under side layers. Critical-damping rows cover each table. An admissible edge case holds damping just short of critical: 0.45 in every pile soil layer, which gives 0.9 in the first layer's weakened zone, and 0.99 below the tips and in the piles.